Loading a map slot that does not exist should not create it. Today, asking to load a missing slot leaves an empty file of that number in the map folder. It then runs the full sequence of loading steps, reading nothing, and the player is never told that nothing was there. A load should never make a file, whether the slot or a file a link at the slot's name points to. When there is no slot, or no map folder, it should load nothing, keep the world as it is, and say so with a short notice shown for one step. An empty slot that exists should still load as before.

Right now load_map_file opens the slot for reading and writing in a way that makes the file when it is missing. The other file's open table lists this as "read and write, made when missing" with OPEN_ALWAYS. So a load of slot 9 with nothing there leaves a zero-byte 9.map behind. It then goes through all 35 loading steps with nothing to read, and the world is unchanged. The test that pins this down checks for the empty 9.map and for 35 sleeps, which is exactly the behaviour I want gone. A missing map folder gives no file only because the open fails, and the AMissingMapFolderStopsAtOnce test currently expects a load there to produce no step at all.

The cause is the open mode. A load has no reason to create anything, so the slot should be opened only if it already exists. I also need to be sure that a link at the slot's name is not followed into creating its target. In the file-open layer the read-and-write kind becomes an open of an existing file, and RegularFilesOpenAsBefore should confirm that this returns ERROR_FILE_NOT_FOUND and makes nothing, dangling link included. One alternative is to keep OPEN_ALWAYS and delete the file afterwards when it turns out empty. I reject it: that cannot tell a freshly made file from a real empty slot, and it still touches the folder.

Failing silently is not enough, because the player pressed a key and saw nothing happen. So when the open fails, the load should show the load-failed notice at (20, 100) and take exactly one step of its own: one sleep of 1000 and one frame. It should not show "Loading dungeon maps" and should leave the grids, cell_x and blades_carried alone. An empty slot that exists is different. It is found, so it still runs the 35 steps with the loading text on the first step and no notice, and its size stays 0. The special-file tests elsewhere now expect that one notice step where they used to expect none, and one extra frame.

In this file I drop the load from AMissingMapFolderStopsAtOnce, since that test is about saving stopping at once and a load now takes a step. I replace the missing-slot test with a table of three cases: no slot 9, no map folder, and an empty slot 9. Each case starts from a fresh map folder and records, through the sleep hook, whether the notice and the loading text stand at each step.

For the missing cases the test should pin down the following:
- exactly one sleep of 1000, with the notice shown and no loading text;
- the folder present or absent as before;
- the folder, if present, still empty.

For the found case it should pin down 35 sleeps of 1000, no notice on any step, the loading text on the first, and a zero-byte file.

In every case it should also check:
- the frame count rises by 1 for a missing slot and by 35 for a found one;
- both grids match their copies;
- cell_x is still 100 and blades_carried still 0.

That needs the functional header for the case table.